When a scan of a partitioned card finds a photo by its content alone, with no directory entry, the result does not say which partition it came from. Such files should be tagged with the volume whose extent holds their first byte, or with none if that byte is outside every volume. That way, carved results can be grouped and checked per partition like the others.

Today TXCustomDRScanThread::OnFoundFile copies the aspect's item into the file list, makes up a name when the item has none, and posts it to the worker. An item found through a file system entry probably already has its Volume. A content-carved item (origin foSearch) gets nothing for Volume, so raw photos cannot be tied to a partition. The run volumes already know their extents on the medium. So I am adding a VolumeAt lookup there that scans the volumes for one whose extent satisfies Start ≤ position < Start + Size. It returns the extent's Number, or 0 outside every volume.

I am applying this only to foSearch items, so volumes taken from entries are not overwritten. I key it on Blocks()[0].Start, the file's first byte, because a carved file could run past a partition boundary. That assumes every searched item has at least one block, which I should confirm. This file also needs the file_item header for OriginOf. A test built from mkcard recipes should check that each intact raw photo returns exactly once, with the partition holding its first extent, 1 on a card with no table, and 0 when it lies outside all partitions.